The page model's drawing tests check thumbnails and shading, but two behaviours have no tests yet. The first is the debug dump of snap points: it should register one target per commented, shown object at that object's centre, and write the comment in cyan starting there, with nothing written for uncommented objects. The second is thumbnail invalidation: after a change, the thumbnail's size should follow the page at once, and anyone who reads or draws it next should see the page as it is then. Without tests, either behaviour can regress unnoticed.

The drawing fixture already covers the multi-size thumbnail and screen shade, and it has helpers such as Show and PixelAt. What it lacks is any test that reads back what DebugSaveSnapToPoints draws into a context, and any test of a thumbnail that has been invalidated rather than synchronised. Other test files cover the snap-point logic without drawing, and the view-side drawing at a zoom. At the model level I want to check the pixels the model writes into a plain bitmap.

For the snap test I show two red rectangles. One is 100 by 60 at (100, 100), so its centre is (150, 130). The other is small, at (10, 10). I give a PROP_COMMENT of "Dock" to the foreground object at index 0, which I expect is the large one, and draw the debug output into a 300 by 200 KXBitmap. The registry should then hold exactly one entry, and cyan text should appear in a box just right of and around the centre. I choose that box, 145 to 210 across and 110 to 150 down, to hold the start of a short word written at the centre without guessing font metrics closely. Two negative regions guard against stray output: the top-left square holding the uncommented rectangle, and the strip from x = 220 across. The context sits in its own scope so that it flushes before I read pixels.

Checking for cyan needs some care. Text is antialiased and the bitmap is premultiplied, so an edge pixel has reduced green and blue. I therefore call a pixel cyan when green and blue are each above 0x60 and red is below 0x20. The red rectangles cannot match this, and neither can a white or black background. I put this test in a small free function, HasCyanIn, that scans a half-open box, because three checks use it.

The thumbnail test first synchronises, then shows a full-page red rectangle, then makes the page 1200 tall and only invalidates. The width should already be 40. That is the expected value for an 800 by 1200 page in the thumbnail box. Reading the bitmap should yield red at (20, 10), which proves it is redrawn when read and not left stale. Next I cover the page in white, invalidate again, and call Draw80x60Thumbnail into a 100 by 90 cell. The redraw then has to happen on the draw path too. A white pixel at (50, 10), the middle of the cell across, shows that the fresh image is drawn and centred horizontally.

An edge case is that both invalidations come after content changes. A lazy redraw that cached only the size, or reused the bitmap from the earlier read, would fail one check or the other. I keep the two mutations within one test so that this ordering is pinned down.

This test has no fixture changes of its own, so I close the current anonymous namespace after the shade test and open a new one for it. That keeps the layout of the file clear. Nothing outside the tests should need to change, although the production paths for DebugSaveSnapToPoints and lazy thumbnail redraw probably still need a look if these checks fail.